Several decoder tests reach into the stream-survey tool only to borrow its start-code scanner. That ties test code to a diagnostic tool that is being reworked, and the tool's own tests carry a scanner test that does not belong there. Start-code scanning is a basic MPEG helper and should live at that level. The tests that hunt for slices, pictures and extensions should depend on the shared MPEG scanning code, not on the survey tool.

Right now this test file includes the stream-survey header only for the unqualified FindStartCode. It uses it in three places: MakeGoodStream collects the offsets of slice codes (0x01 through 0xAF), FindPicture returns the first picture code (0x00), and one parameterised case finds the first code after offset 4 to set horizontal_size_extension by OR-ing 0x80 into byte 6 past that code. The survey is being rebuilt on a shared mpeg layer with a BitReader, start-code helpers and header readers, and its own FindStartCode test goes away. The scanner now lives in the mpeg namespace, in mpeg/StartCodes.h, so this file should include that header and call mpeg::FindStartCode.

I could keep the tool header and add a using-declaration, but that leaves the dependency in place for nothing. So I swap the include and qualify the five calls. The semantics have to be the same: an optional offset of the 00 00 01 prefix, with the search going on from *at + 3. The loops and the one .value() call rely on that, and the removed survey test showed a search from a given offset finding the next prefix. The other test files that use the scanner get the same treatment, and one of them also replaces its own PGM parsing with a shared oracle. No new test is needed here. The existing corruption cases still pass only if the offsets they find are unchanged, and the scanner's own coverage probably moves next to the mpeg code.